When the program is installed in a directory the user cannot write to, the font settings ("font.def" beside the program) cannot be saved. The user's choices should instead be kept in the user's own settings folder, so they survive between runs.

Today the font settings are always read and written at ProgramDirectory() + "font.def". An installed program's directory belongs to the system, so the save fails and returns false without telling the user. The settings code will fall back to the user's application-data folder, found through SHGetFolderPathA with a "wydrukid95\" subfolder under it. That folder may not exist yet, and the save has to create it before writing. This header declares the kernel calls for the non-Windows build, so it needs a CreateDirectoryA declaration with the usual Windows signature. The real implementation behind it probably still needs a look: it has to make a single directory and fail harmlessly when the directory already exists.

I'm using CreateDirectoryA rather than some recursive helper because only the last level is missing. SHGetFolderPathA with CSIDL_FLAG_CREATE already makes the parent. The save ignores the return value, since an existing folder is fine and a real failure will show when the file is written. A test should check two things. Saving into a fresh settings folder must create it and write the file. A second save, when the folder already exists, must still succeed.